The connection manager app never creates, initialises or schedules the phone-radio (id 3), band (id 5) and call-forwarding (id 51) managers. Their slots in the app's ordered member list are empty. All three should be owned and wired up with the other managers. Switching the radio off straight after a forwarding request must not cut that request short.

Today CAppConnMgr's ordered member list has comments for slots 5, 7 and 13, but no members behind them. So there is no phone-radio, band or call-forwarding manager. The InitGUI comments already fix where each one belongs: phone radio first, band and call forwarding after power state, phone radio and band among the timer targets, and band listening to the phone-radio manager. I am adding forward declarations and owned members in those exact slots. In the source file I create them in the same order and reset them in reverse order in the destructor, and I initialise and register them in the commented positions. Keeping declaration order matters because creation and teardown follow it.

Once forwarding is live there is a race. The schedule engine asks for forwarding and then for radio off right away, and the forwarding request runs on its own worker. So CMobilePhoneMgr::ForceStatusChild should wait, with a bounded timeout, for CCallForwardMgr to go idle before SetRadio(0), and log a warning if it times out. CCallForwardMgr has to count queued and in-flight requests. That count must also drop when a command is discarded. A test should hold the forward request back, switch off, and check that the forward request completes ok before the minimum-state request.